While it runs fast, the LZW decoder outputs each new code's string by walking its links back one byte at a time. That is slow for long strings. Decoding should be quicker: a string that is still in the output buffer should be copied from there. The table should stay leak-free when allocation fails.

Today lzw_decoder_table_create allocates the record, then codes, then the growth bitmap. Each failure falls through labels that free what came before. A new code's string is the previous output followed by one byte, so while the fast path runs its bytes usually already sit in the output buffer. To copy them instead of chasing links, I need a per-code place, so I add a places array of limit + 1 entries. Each entry is tagged with a run epoch in its top 16 bits, which avoids clearing the array on every run. A place from an older run then simply fails to match. I zero places at creation and set epoch to 0, so no place looks valid at first. How the epoch advances and wraps within 1 to 65535 is the decode loop's job. That still needs a look.

Allocation now takes a fourth block. Its failure must free growth before falling to fail_codes, so a new fail_growth label goes above it. lzw_decoder_table_free must release places as well. The memory-pressure test hard-codes "three blocks" and should loop until no fault fires, checking each time that the result is null just when a fault fired and that no blocks are live. A further test should decode with the smallest bitfile buffers and uneven output budgets. That way copies keep meeting buffer ends, and the output must still match the data.